A column stores the bytes of a text value again for every row, even when sorted results repeat the same text row after row (every line item of one product, say). That wastes memory. A repeated text should be stored once. Every row must still read back with its own kind and exact bytes.

Today `StoredText` checks the length and then always calls `Kept` with the length prefix and the bytes, so each row appends a fresh copy to `blocks_`. The kind lives apart in `kinds_`, and the slot only says where the bytes stand. Two rows can therefore share one slot without losing what they are. I remember where the last stored text stands in an optional `lastText_`. When the next text equals `Text(*lastText_)`, I return that slot. I avoid a full map of every text: sorted data repeats in runs, and a map would add hashing and memory on every row to save what a single comparison already catches.

The test has to pin down the tricky cases. A `Decimal` and a `Binary` carry the same bytes as a neighbouring string, and probably reach the same path, so each must still read back as its own kind. It also covers a near-miss like "Tre", repeated empty strings, a `Null` between repeats, and a later `PushText` that repeats the last text. `TakeRows` moves `blocks_` into the taken column, so `lastText_` has to go with it. The source is then reset to `ColumnValues()`, so it holds no slot into blocks it no longer has.